The archive tests are hard to read: none of the test slots says in words what behaviour it pins down, so a reader has to reverse-engineer intent from the setup code. The data-driven test for choosing a file that is not a project database also mixes in a "no index" case. A design missing only an index is one of the ways a design can fall short, and those cases belong with the failure tests, not here. Each test should state its behaviour in a short comment, and this test should cover only files that are not project databases.

Every slot in this test class goes straight into setup with no statement of intent. You only learn that `opensOnTheRememberedFileOrSaysSo` covers the remembered file, the default file and neither, or that deleting asks nothing and leaves the project's other rows, by reading the assertions. I want a short comment above each slot saying the behaviour in user terms: the remembered path is matched whatever its case and trailing blanks, two inserts give rising Ids and a time stamp each and choose neither, and selecting is not choosing.

`aFileThatIsNotAProjectDatabase` runs five rows: "text", "empty", "another design", "no index" and "unreadable". For "another design" and "no index" it copies the good database to `x.mdb`. It then uses `OtherConnection` to drop either table `Secondario` or the index `"Secondario.ID"`. The other rows write plain bytes. A file without one index is not really "not a project database". It is a project design that falls short in one detail, which is the kind of thing the failure tests probably already gather. Keeping it here blurs the expectation this test pins down: one message naming the file, no database open, the file untouched and its path still recorded. I drop the row and simplify the branch to the single "another design" copy with `drop table Secondario`. I do not keep the ternary for one remaining case.

I considered leaving the row and only adding comments, but that would keep two homes for the same concern. Before I remove it, I still need to check that the failure tests cover a missing `Secondario.ID` index. If they do not, the case has to be added there so it is not simply lost. The comment on the data function points readers to those tests, so it has to be true.

The four remaining rows must keep their assertions unchanged. "another design" is the only row that still depends on copying `env.DatabasePath()`, so `QFile::copy` has to stay under `QVERIFY` for it. The "empty" and "text" rows still go through `WriteBytes`. I also need to check that the rest of the test body no longer refers to "no index" anywhere, so that no dead condition is left behind.